The attachment store tests build their own PNG test image by hand and declare their data-driven columns one addColumn call at a time. Other test files repeat the same setup code. This test should use the project's shared test helpers for making images and declaring data columns, so every suite builds fixtures the same way and the boilerplate sits in one place.

The Lines helper's image() builds a 320 by 200 RGB32 QImage, fills it with dark cyan, saves it as PNG to db.path(name) and fails the test if the save does not work. That repeats what file() already does: it writes bytes to a path and fails on error. A shared Fixtures::png helper can supply PNG bytes for a given size, so image() becomes file(name, Fixtures::png({320, 200})). That keeps a single write-and-fail path and drops the QImage code here. The dark cyan fill only stays if the helper produces it. That should not matter, as long as the attachment tests only need a real PNG at that size. I should check that nothing compares image hashes against a fixed value.

In unusableFilesAreRefusedByName_data, the two QString columns "kind" and "says" become one DataTable::columns<QString, QString> call. The names and their order must stay the same so the QFETCH calls still match. I need to include DataTable.h and Fixtures.h. The rows table stays as it is, and the tests should keep passing unchanged.